The statistics dialog cannot be translated. Every visible string is a fixed English literal, so a localized build still shows it in English. That covers the window title, the "21 points" / "31 points" column headers, every row caption from "Matches played" to "Last trick taken, us / them", the "Reset…" button, and the confirmation box asking to clear all statistics. Other parts of the interface are being prepared for translation, so this dialog would stay as an English island among them. All of its user-facing text should be picked up by the translation tools and shown in the user's language at runtime.

Right now `StatisticsDialog` passes plain literals straight to Qt. That covers `setWindowTitle("Statistics")`, the horizontal header labels, the "Reset…" button added to the `QDialogButtonBox`, and the title and text of the `QMessageBox` in `askReset()`. The row captions live in a function-local static `std::vector<Row>` inside `rows()`. Each `Row` pairs a caption string with a lambda that formats a value from a `TargetRecord`. The constructor copies each `row.caption` straight into the vertical header labels. None of these strings is marked for extraction, and none goes through a translator at runtime.

The strings that sit in member-function code are easy to fix. `StatisticsDialog` is a `QDialog`, so wrapping them in `tr()` both marks them for lupdate and looks them up under the class's context. That fixes the title, the two column headers, the reset button and both strings in the confirmation box. "Statistics" shows up twice, once as the window title and once as the message box title. Under the same context that becomes a single translation entry, which is what I want.

The row captions need more care. The table is a static built once, the first time `rows()` is called, and nothing guarantees that happens after a translator is installed. Even if it did, the captions would be frozen in whatever language was active at that moment. So I don't want to translate at initialization. Instead I mark each caption with `QT_TRANSLATE_NOOP("StatisticsDialog", ...)`. The macro leaves the source text as a plain `const char*` in the table, and lupdate still records it under the "StatisticsDialog" context. Then, when the constructor builds the header labels, I translate at the point of use with `tr(row.caption)`. Because `tr()` inside `StatisticsDialog` uses that same context, the lookup matches the extracted entry. The context string in the macro has to match the class name exactly, or the runtime lookup will silently fall back to English. Plain `QT_TR_NOOP` won't work here because `rows()` is a free function in an anonymous scope and has no class context. I also include `<QCoreApplication>` for the translation machinery the macro relates to.

The `Row::caption` member must stay a `const char*`, or something else `tr()` accepts, for this to compile. It probably already is, given that it was initialized from string literals, but I should check its declaration. The lambdas and the formatting helpers stay as they are: `count`, `percent`, `average` and `bothCouples`. The numbers they produce aren't locale-formatted here, and changing that is out of scope. I also need to check whether any code other than the constructor reads `rows()` captions, for example `fill()`. If it does, it needs the same `tr()` at its use site. The test suites elsewhere compare English text, so they should keep passing without a translator installed.

A few captions contain punctuation that translators must keep meaningful, such as "us / them" and the ellipsis in "Reset…". Those go to translators as whole phrases, which is the point of keeping each caption intact rather than building it from pieces. "Buongioco" and "Napoletana" are game terms and may stay untranslated, but that is the translators' decision.

For verification, I'd run lupdate and check that the .ts file contains a "StatisticsDialog" context with all fifteen row captions plus the dialog strings. A test could also install a `QTranslator` with a dummy mapping for one caption, construct the dialog, and assert that the vertical header item shows the translated text. That pins down that runtime lookup uses the matching context. Without a translator, the header labels should read exactly as before.